The test that stops the laboratory role from reading a pupil's PIN out of another PC's statements does not really test this. It asks the server's activity view once, after the PIN check has already returned. A query sent before that, while the check was still running, is never looked at, so the test can pass when the role can in fact see the PIN. I want the check to happen while another PC checks a real PIN and the check succeeds. Nothing that the role can see during that time may contain the PIN.

Today, inside the block where the lab role is refused, the test runs one psql query. It counts rows in pg_stat_activity whose query text contains '7391', skipping its own backend, and it expects 0. That query runs after ControllaPin on Bea has already returned Attendi, and it looks only once. Also, Bea is still in her wait, so the check probably never sends the PIN in a full statement. The assertion can therefore pass without ever seeing the moment it is meant to guard. The client library puts the values straight into the statement text, so the exposure exists only while that statement runs, or as the last query of a connection until the next one replaces it.

To close that window I need a watcher that runs at the same time as the PIN check. A thread with its own QSqlDatabase would work, but it means connection naming, thread ownership and cleanup in the test. A separate psql process is simpler. I start it with -X -q -A -t so each count prints as a bare line, and I connect it as the lab role through the server's socket folder and port. Then I feed it a script of 300 pairs: the count query and a pg_sleep of 0.002. After closing its input, a short QThread::msleep lets it get going before the check runs. That needs the QThread include.

The check itself has to succeed, so that the PIN really goes to the server in a full statement. Bea is held in her wait, so I create a new pupil, Dora. I use an admin connection opened from FServer.Url() and give her the PIN 5820. I do this after the earlier Contenuto comparison, so the "nothing changed" check is not affected. Then I open a lab connection and expect ControllaPin to return Giusto. The old single-shot check is dropped, since this one covers it more strictly.

For the edge cases: if the role could not query the view, or psql failed halfway, the output would hold error text or too few lines. So I assert two things. Exactly 300 lines must equal "0", and the total number of lines must also be 300, with the lines joined into the failure message so a failure shows what the watcher saw. waitForBytesWritten and waitForFinished get generous timeouts, so a slow machine gives a clear failure instead of a hang. The test cannot prove that every moment was sampled. But 300 polls around a single check make it very likely that a visible PIN would be caught.

Outside this test, the lab role's setup probably has to keep it from reading other sessions' query text. That means no pg_read_all_stats and no membership that grants it. That setup still needs a look, to confirm the new test passes for the right reason rather than because the sampling missed the statement.